The preferences dialog (frmOptions) opens at a default window size instead of the size its layout gives it, and it is not centred on the screen at the size it ends up with. It should open centred, sized to fit the largest of its option panels, and it should keep that size whichever panel is showing, so switching tabs never makes the dialog jump.

The four option panels sit stacked in one cell of a QGridLayout, and only one is visible at a time. A hidden widget normally drops out of its layout's size calculation. So the grid's size hint follows whichever panel is showing, and the dialog's natural size changes with the chosen tab. I want the dialog to reserve the room of the largest panel. The simplest way is to set retainSizeWhenHidden on each panel's size policy before adding it to the grid, keeping the rest of each panel's existing policy. A QStackedLayout would also do it, but it would mean reworking how the panels are shown and hidden, and this way leaves that alone.

Alongside this, centreOnScreen has to adjust a window that has never been shown or resized before it centres it. Otherwise it centres a window of the default size. The continuous grid also gets a sensible minimum height, so its panel has a real size to reserve. The test should check that the dialog's frame centre is within a pixel of the screen centre and that its size is not the 640x480 default.